Checking whether a catalogue line already says what a file entry would say is too slow when a catalogue holds many entries. For each entry it rechecks the name byte by byte, rebuilds and compares the line in many small pieces, and the digest check also goes slowly through its bytes. The same lines should match faster, with exactly the same results: the same length matched or refused for every entry, name, folder and kind, and the same verdict on which 64-character texts are lowercase hex digests. Output and behaviour must not change.

Today `JsonEntryHead::match` decides whether a name is plain with `std::all_of` over its bytes, one byte at a time. If the name is plain and the folder's path escaped cleanly, it walks a `Cursor` through eight separate `take` calls. These are a static head for the kind, then `prefix_`, the name, the size key, the size digits, the time key, the time and a closing quote. Each `take` compares in eight-byte words and then byte by byte. On a file line these pieces are short and there are many of them, so the time goes into loop overhead and setup rather than into comparing.

I want fewer, larger comparisons. The static per-kind head does not hold the folder, yet the folder is the same from one entry to the next. So I keep a head for each kind in the object, in `heads_`, and build it once per folder: kind key, kind name, path key, opening quote and `prefix_`. `folder` already returns early when `below` has not changed, and when it does change I clear all four heads there, so none can carry an old prefix. The size key, size digits, time key, time and closing quote go into one stack buffer, and the name sits between the two parts. That leaves three `take` calls, and `take` becomes a length check plus `memcmp`, which the library does better than my loop. I keep the whole-line path through `whole_` for names that are not plain and for folders that are not UTF-8. Building whole lines for every entry is exactly the cost I am avoiding.

The plainness test becomes `plainAscii`, eight bytes at a time. It flags a control byte, a quote, a backslash or any byte with the high bit set. The tokenizer already had the "any byte below n" word trick as a local lambda, so I lift it to a shared `anyBelow` and use it in both places. For names shorter than eight I copy into a buffer padded with 'a', which passes every test. For longer names the last word is read at `size - 8` and may overlap earlier words, so no tail loop is needed. The loop runs while `at + 8 < size`, so a name of exactly eight is read once, through the last word alone.

In `isDigest` I switch to 16-byte vectors of signed chars with the compiler's vector extension. Each lane checks '0'..'9' or 'a'..'f'. A byte from 0x80 up is negative as a signed char, so it fails both ranges without a separate high-bit check. The lanes are ANDed across the four blocks, and the result must be all ones. This relies on a GCC/Clang extension, which probably matches what the project builds with, but I should confirm that.

The buffer `rest` is 128 bytes. I pass 24 as the bound to `to_chars`, which is more than a 64-bit size needs. The two keys and the ISO time must fit in what remains. That depends on the key names and on the length of `appendIsoTime`'s output, so I need to check those rather than assume them. The kind index into `heads_` assumes four kinds, as the old static array did. The header needs `<array>` for the new member.

Tests should show that `match` returns the same lengths as before. They should cover plain names of length 0 through 9 and 16, and names with a quote, backslash, control byte or high byte at the first and at the last position, since the last position lands in the overlapping word. They should cover entries of one kind in one folder, then in another, then back, so the cleared heads get rebuilt, and a folder path that is not UTF-8. For `isDigest`, tests should cover 63 and 65 characters, uppercase hex, 'g', '/', ':', '`', and a byte of 0x80 or above in each 16-byte block.